The bridge probe used in testing can hang. When the test thread stops it, it blocks joining the probe's worker. Meanwhile the bridge that should answer the worker's /status request runs on that same blocked event loop, so nothing progresses. A reply that never arrives can also stall the worker forever. Stopping the probe should always finish promptly.

Today BridgeProbe starts a std::thread that loops calling statusMs against the bridge port, sleeping 100 ms between rounds, until m_stop is set. stop() sets m_stop and then joins right away. The bridge serves requests on the event loop of the thread that owns the probe. If the worker is in the middle of a request when stop() is called, the join blocks that loop, the reply never comes, and both sides wait on each other. Separately, statusMs's socket has no receive timeout, so a bridge that accepts and never replies keeps the worker stuck.

I have the worker set an atomic m_done once its loop exits. stop() then pumps QApplication::processEvents in 5 ms slices until m_done is true, and only then joins. That lets the bridge answer the last request. I also put a 10-second SO_RCVTIMEO on the socket, so a missing answer counts as none and does not stall the worker. The worker thread holds a pointer to the probe, so the probe is made non-copyable. A test should show that stop() returns while a request is in flight and also when the bridge never replies.